During playback of a recording, the position slider runs well ahead of the picture on screen. It seems to track how far the camera has sent the recording, not what is being shown, so the time it reports is wrong. Separately, high-resolution streams are converted at full size even when the view is much smaller, which wastes work on every frame. Pictures should arrive at about the size they are shown at, and the slider should match the picture being watched. Snapshots must still be saved at the stream's own full resolution.

Today the window connects `OxaClient::OnDownloadingStatusChanged` to `onDownloadProgress`. In playback, while nobody holds the slider, that handler parses the camera's `position` with `k_timeFormat`. It clamps the offset from `m_rangeStart` to the range and moves the slider there. The trouble is that this position describes the camera's sending, and the camera sends well ahead of what the player shows. So the slider and its time label lead the picture. The cure is to drive the slider from the player's own clock. `OxaPlayer::pictureShown` already carries each shown picture's timestamp, so I drop the download-progress connection and its slot, and connect `pictureShown` to a new `onPlaybackPicture` in `startPlaybackStream`.

Timestamps are not wall-clock times in the range, so I need a base. I keep the first picture's timestamp in a `std::optional<qint64>` member and clear it each time playback starts. The first picture only records the base. Later ones give whole seconds since that base. I skip the update when the slider is held, when the second is the same as `m_playbackSeconds`, or when it falls below zero or past the slider's maximum. The slider is set under a `QSignalBlocker`, as the old handler did, so moving it does not look like a user seek. This has the same basis as `on_rp_time_break`, which also calls `showPlaybackPosition`. One thing still needs a look: whether the player's timestamps keep counting across a seek, or start again from a point that no longer matches the base kept here.

For the size, the player gains a display size. A picture larger than that area is halved before colour conversion, so `update_display` hands out a smaller image. I set it from `m_showImage->boundingRect()` right after creating the player in `newPlayer`. I set it again in `resizeEvent` when a player exists, so a resized window keeps getting pictures that fit. The standalone test tool that builds its own `OxaPlayer` should set the display size the same way, so it sees what the window sees. I choose halving the YUV planes before conversion over letting the view scale the image afterwards, because scaling afterwards still pays for the full conversion, and saving that cost is the point.

That has a catch for snapshots. `start_snapshot` saves `m_lastImage`, which after this is the shrunk picture. The player will keep the last shown YUV picture instead of deleting it, and convert it at full size on request through `fullPicture()`. The snapshot prefers that picture, falls back to `m_lastImage` if there is no player or no picture yet, and gives the existing "not ready" message only if both are null. The save-failure path is unchanged.

Edge cases come from the shrink itself. Odd widths and heights take the last row or column twice. An empty display size means no halving. The width can decide the halving count in a tall window. Each plane is averaged in 2x2 blocks with rounding, and the vector path and the tail must agree.

The tests should pin down a few things. During playback, once pictures arrive, the slider must reach at least one second but stay small; it must not leap toward the camera's sending position. The snapshot must be a JPEG of `player()->pictureSize()`, not the size shown on screen. `PictureShrink::halvings` needs table cases: 1080p in the window and in a thumbnail, 360p needing none, exactly half, no area, and a tall window. `PictureShrink::half` must match a plain 2x2 sum on odd and even sizes.